The RGB-to-RGBA conversion of a rendered frame is written out twice. It appears once in the web host's present path and once in the test hook that returns the current frame to page tests. These two copies can drift apart. If that happens, tests would check a frame that differs from what the canvas actually shows. We want a single shared conversion, with every frame the canvas or tests see going through it.

Right now `WebHost::present_now` renders a `ScreenImage` and widens its packed RGB pels into `m_rgba`. It sizes the buffer to width times height times four, copies three bytes per pel and sets alpha to 0xFF, then passes the result to `veldra_js_show`. `veldra_test_frame` runs the same loop by hand into `g_frame`. The two loops are identical today, but nothing ties them together. The test hook exists to show what the canvas gets, so having it as a second copy defeats its purpose.

I'll make the loop a free function in the platform namespace. It takes the image and a caller-owned byte vector, so each caller keeps reusing its own buffer (the member `m_rgba` and the global `g_frame`) and avoids a fresh allocation every frame. A private member of `WebHost` won't do, because the test hook has no host instance. The declaration goes in the web host header, with a comment saying the output is the canvas's opaque RGBA. The vector is resized exactly, so it shrinks as well as grows when the video mode changes. An image with zero width or height just empties the buffer. The width and height are widened to `size_t` before multiplying. A test should check the length, that the RGB bytes come through in order, that every fourth byte is 0xFF, and that a buffer left over from a larger frame is cut to the new size.